The programs show "Connected" whenever the USB link is healthy, even right after an exchange failed or stale input was dropped. At that point the board's answers may no longer match our requests. The link should remember that its answers may be out of step until a board reset or a fresh open, so that the status shown is honest.

Today UsbLink only counts failures in failedExchanges and has noDevice for a missing device. Nothing persistent says that the answers may be misaligned. A short write, a failed or short read, a failed control transfer, a refusal while blocked, or dropped stale input can each leave an answer from one request to be read as the answer to another. isOk may still report healthy afterwards. I am adding a flag beside noDevice that every one of those failure sites sets. open and resetBoard clear it. The reset clears it only when canMoveData holds, because that is the only case where the board's held answers are really gone.

In writeWords I set the flag wherever failedExchanges is incremented. In readWords I set it alongside answerMayBeLate. I do not derive it from failedExchanges, because that counter never resets and so cannot express "back in step". Other files handle the outOfStep accessor, its use by the programs for "Connected", and the linkcause strings. Tests should pin down several things: a timed-out write whose bytes all went out does not set the flag; a short read with returnEarly does not set it; any real failure sets it; a reset on a working link clears it, and a reset after a failed open does not.